Exporting a view to a file whose name ends in .wmf fails today, because the image library cannot write Windows metafiles, and it cannot read them back either. The renderer therefore rejects WMF names and leaves them out of the list of known export types. Users who need a metafile for other Windows tools are blocked. WMF should become a real image format that can be both written and read. A .wmf export should then succeed and hold the same picture as the PNG export.

At present the codec table covers BMP, GIF, JPG, PNG, ICO and TIF. Type 10 is not known, so both Encode and decoding fail for it. This file's tests treat 10 as one of the "other formats" that must fail. I am giving the format a name with value 10, so those expectations have to change. The WMF case joins kFormats with quality 0 and the last field false, the same as BMP and GIF. That lets the per-format round-trip tests pick it up. In the unknown-type loop, 10 gets replaced by 11, so an unused value still sits between TIF and 14. Then 10 moves into the mismatch loop, because PNG bytes must not decode as a metafile. The comment gets updated to say so.

For the codec I want a placeable metafile that wraps the image as one stretched DIB. Reading takes the first DIB record of any metafile. Rather than write a second DIB writer, I split the BMP encoder into a packed-DIB part and the file-header part. That way BMP and WMF share the same 24-bit bits and size checks. On the renderer side, the kWmfFormat special cases in the export type checks go away, and the export test should now expect a.Wmf to succeed. A view test should check that the WMF export decodes to the same size and pixels as the PNG export, with the lines actually drawn.